Every HLA object and interaction class in the framework, and the manager too, carries its own copy of the same small helpers for reading an RTI exception's reason and logging skipped bytes. Each also repeats the same try/catch block around its getHandles, publish and subscribe calls. The copies can drift apart, and adding a new class means pasting the boilerplate again. I want that error handling and diagnostic logging to live in one shared place. Observable behaviour must not change: the same return values, the same log locations and messages, and the success logging the aircraft object does today.

In the aircraft object today, getHandles, publish and subscribe each fetch the manager and open a try block. Inside it they do their RTI work and return true. They catch RTI::Exception and log reasonOf(e), which falls back to an empty string when _reason is null. They catch everything else as "Unknown exception" and then return false. The anonymous namespace also defines reasonOf and logSkipped. The start/resume and munition detonation interactions define the same two helpers and the same catch pattern word for word. The manager has its own reasonOf as well. That duplication is the whole problem: one function's logic copied into every translation unit.

I plan to put a single guarded-call helper in a shared diagnostics header. It takes the location string and a callable that receives the RTIambassador reference. It returns true if the callable finishes and false after logging, with the same two catch branches. The alternatives the code suggests are a base-class method or a macro. A base class would tie objects and interactions together when they are otherwise separate. A macro would hide the control flow. A function taking a lambda keeps each call site down to just the RTI work. The lambdas can be captureless because classHandle and the attribute and parameter handles are static members.

The aircraft object needs care because it logs "Success!" and the interactions do not. The helper should stay silent on success. Each aircraft method then logs "Success!" only when the result is true, and that keeps success and failure logs in the same order as before. The location strings are also inconsistent today. The failure path of getHandles and subscribe uses names without parentheses, while their success messages use "getHandles()" and "subscribe()". publish uses "publish()" for both. I keep those strings exactly as they are so log output does not shift. publish passes the same where pointer to the helper and to the success log, so it must outlive both uses, and a string literal does.

In getHandles, the nested catch of RTI::NameNotFound around getObjectClassHandle(CLASS_NAME) moves inside the lambda unchanged. That fallback still runs before the outer guard sees anything, and any other exception from the later getAttributeHandle calls still reaches the shared catch. logSkipped also leaves these files. Probably the reflect and receive paths further down still call it, so the shared header has to provide it with the same signature and the same "%s skipped: %lu of %lu bytes" text, or those call sites will not compile. I still need to check the lower parts of each file for this.

Beyond this file, the two interaction classes and the manager drop their local helpers and include the shared header. In the munition detonation file the anonymous namespace stays, because u16ToNet still lives there. In the start/resume file the namespace becomes empty and can go completely. Any other object or interaction class that copies the same helpers probably needs the same treatment, and the manager's own catch sites need a look to confirm they only depend on the shared reasonOf.

A test should pin down both paths through the helper. An RTI exception with a reason logs that reason under the exact location string and gives false. A null _reason logs an empty string. A non-RTI exception logs "Unknown exception". A clean run gives true with no helper log. For the aircraft object, it should check that "Success!" appears only on success, under the parenthesised names, and that the NameNotFound fallback still resolves the class handle.